The command-line parsers for the QLP tool and the simulator repeat the same two- or three-line pattern for every option. A boolean switch is checked and then set by hand. A numeric value is taken, range-checked with parseCliNumber and then reported as bad. Each new option copies this boilerplate, and it is easy to get one step wrong. Each option should be handled in one short, uniform line, with the same error messages as today.

Right now CliOption has lowercase flag(), take() and bad(). Every caller chains them by hand. Boolean options call flag() and then assign true to their field. Numeric options call take(), then parseCliNumber(value, min, max, field), and on failure return bad(what). Options with custom parsers such as parseCanRate or parseBus follow the same take-then-parse-or-bad shape. I want that shape inside the class. One overload, Flag(bool&), sets the field only after the no-inline-value check passes. Number<T>(min, max, out, what) becomes Take() && (parseCliNumber(...) || Bad(what)). Parsed(parse, out, what) does the same with any callable. Because Bad always returns false, the short-circuit keeps today's behaviour: a missing value still gives "needs a value", and a parse failure gives the same quoted message. The header now needs to include cli_number.h.

I am also renaming the methods to capitalised names, so every call site in the QLP tool and sim parsers has to move over. Any other user of CliOption probably needs a look too. Special cases stay hand-written: --baud has extra validity checks and a target that depends on the command, and --ai builds a local input. Tests should pin down that Flag(bool&) leaves the field untouched on an inline value, that out-of-range numbers give the unchanged error text, and that a missing value is reported before parsing.